An SDB proxy target can name a static route, but when it does, the proxy link is still opened by connecting directly to the target's server. This fails for peers that can only be reached through the route. When a static route is set, the link should go over that route instead.

Right now ConnectThroughNode finds the in-process TPeerToPeer node and always calls ConnectToMachine on target.Server. It picks the encryption mode from target.Encrypted and passes target.ConnectionKey. A target with a non-empty StaticRoute is handled the same way, so the route is ignored. I want to branch early. When StaticRoute is set, I ask the node for the routed connection through RequestStaticRoute, which lives in p2p_static_routes.h. If that returns a connection thread I wrap it with SDBProxyNodeLink, and if not I return nullptr. With a static route the peer connects back to us, so ConnectToMachine's encryption and key arguments don't fit that path. The peer's key is checked on the open reply instead, and I note that in a comment.

The direct path stays as it is for targets without a route. It is still worth looking at whether callers treat a nullptr return as a failure or need a Check. A test should cover three things: a target with a route reaches the routed connection, an unreachable route yields nullptr, and an empty route still connects directly.